Removing a message has to lower the store's message count by exactly the rows it deleted, and a failed write should still report the real SQLite reason. Today the count after a removal is taken from the query only after it has been finished, so it may not be the number of rows removed. The test for changes and removals also doesn't prove that they touch only their own box: with the received copies added first, a statement that ignored the box could still pass. The test should rule that out.

Right now `Private::write` runs `query.exec()` and then `query.finish()`. Only after that does it read `query.lastError()` to build the `writeFailed` text. `MessageStore::remove` then lowers `d->count` by `query.numRowsAffected()`, also read after the finish. Once a query is finished it is no longer active, so both values are probably not the ones from this execution. The in-memory count can drift after a removal. It only looks right again after a reopen recounts it.

The fix I want is for `write` to read both values while the result is still there. The error goes into a local before `finish()`. An optional `int *changed` receives `numRowsAffected()` when the exec commits, and 0 when it fails. `remove` passes a local and subtracts that. I could have dropped the `finish()` call, or re-read the error inside `remove`. But every write goes through `write`, so capturing both values there keeps the finish-then-report order in one place. The failure is still announced only once, through the `failing` latch.

The test needs to get stricter about boxes. Both boxes already use IDs 1 and 2, but the received copies were added first, which makes each sent message the newer one of its ID. A box-blind statement that picked the newest row for an ID would then land in the sent box, where the test expected it anyway. So I add the sent copies first, each one older than the received message with the same ID. I remove Sent 2, put the Failed flag and the delivery on Sent 1, and mark Received 1 read. After a reopen, the received box must still list 2 and 1. Received 2 is still New, and Received 1 is Read with `attempts` at 0. The sent box holds only 1, carrying Failed with "Chyba!", 3 attempts and host "10.0.0.9". The total is 3.

While I'm in `connect`, I'm also fixing a repeated comment. `isOurSchema` should be checked only when the file's version is below `kSchemaVersion`. Writing `user_version` at open makes a read-only file fail at startup instead of on the first message. Open tests for that probably still need a look.